When a validation run has counts by period and vehicle class (NXCOUNTS.CSV), the HTML page should report the fit for each period. Today it judges only the whole-day fit, and only when link records carry counts. A network whose counts exist only by period therefore gets no per-period comparison on the page. The page should show the per-period figures and sections whenever such counts were evaluated, whether or not day counts exist, and keep the current day-count sections as they are.

Right now html_page builds the verdict section from fit_figures only when `counted` is true. The counted block then adds the GEH, screenline and largest-deviation sections. The else-if branch gives uncounted analysis runs the LOS and travel sections. The fit already carries `periods`, and fit_figures is said to emit period and class figures, including the new truck_volume_group stratum, under each period's targets. None of that reaches the page when the day has no counts. I'll set a `by_period` flag when fit is non-null and fit->periods is non-empty. Then fit_figures is computed once when counted or by_period holds, and the same figures go to both a period matrix section and the verdict section, so nothing is computed twice.

The period sections go after the counted block and stand on their own. That means I have to break the else-if into a separate `if (!counted && analysis && !nothing_evaluated)`; otherwise the LOS and travel branch would stay tied to the counted block. I'm probably fine with by_period sections appearing on an analysis page, since the folder check only reads period counts for non-analysis runs, but that needs confirming. Tests should cover these cases: by-period-only shows the matrix with no verdict section, day counts alone look as they did before, and both together show both, with the matrix first.